When an FBX export fails, the FBX file that was already at the target path can be left damaged or emptied. A failed export should leave the earlier file exactly as it was, and it should report why it failed.

Right now `fbx_export_context::saveScene` calls `poExporter->Initialize` directly on the target path and then `Export`. If the export fails partway through, the user's existing FBX can be left truncated or half-written. My fix writes the scene to a temporary file beside the target with `writeFileReplacing`, and that file replaces the target only when the writer reports that the export finished. I track whether the exporter was initialised and whether it exported. That way the error still says which step failed: "cannot create" for initialisation, the exporter's status text for the export, and "cannot replace" when only the final swap fails. I keep the rule that the manager stays alive for the caller to free.

In the FBX scene test I want to pin down the exporter behaviour this plan depends on. I write a file with known bytes and initialise an exporter on that path, which must succeed. Then `Export(nullptr)` must fail, and the file must still read "earlier bytes". The helper gets its own test covering the temp-file cleanup cases.